The step tolerance of 3.1623153207852663e-9 is copied as a local literal into the annuity test fixture, a series-preparation test and the exhibit-period code. If one copy changes, the others drift silently. We want one shared definition that every user takes it from, so tests and runtime always agree.

The annuity CertainAndRates test declares its own constexpr kEps of 3.1623153207852663e-9. The comment above it describes this as the tolerance that keeps the arrays' steps just before their times under spot rates and just after them under late spot rates. The same literal also appears in a series-preparation test and as kStartShift inside qnExhibitPeriod. That function also keeps a separate end shift of -2.8460837887067397e-08. Because the tests restate the runtime's tolerance by hand, nothing ties them together. A change in one place would leave the tests checking against a stale value.

I am pulling the value from runtime/calc_constants.h and writing using qn::runtime::kEps where kEps is used. That way each test's call sites keep the name they already use. The header and the namespace qn::runtime::kEps are confirmed only by the include and using-declarations, so I still need to check that its kEps equals the old literal. Otherwise the test expectations shift. Since the fixture only switches where kEps comes from, the existing tests should pass unchanged. That gives an indirect check that the shared value matches the old local copy.